Opening a repository file whose SQLite header disagrees with the file should be refused with a message that names the fault. Three cases matter: bytes appended past the pages the header counts, pages missing from the end, and a text encoding other than UTF-8. Today such a file probably opens quietly or fails later with a vague engine complaint. The log-on should instead answer ORA-01122 "database file X.db failed verification check:" followed by the reason. The untouched file must still log on cleanly. These checks need tests so they stay in place.

I am moving the file checks that run before SQLite reads a repository into their own gate. `checkHeader` reads the first 100 bytes. It takes the page size from bytes 16–17, where 1 means 65536, and the page count from offset 28. It trusts that count only when it is non-zero and the change counter at 24 equals the version-valid-for number at 92. A short file already gets "the file is truncated (N bytes)". I want the opposite fault handled too: bytes no page holds, written by an append or a copy onto a longer file. The header's text encoding must also be UTF-8.

I check this against the header myself rather than leave it to SQLite. The engine probably ignores trailing bytes when the header count is valid. It probably converts UTF-16 text transparently, so a wrong file would look fine until something downstream misreads it. A generic corruption error would not tell the user what is wrong.

The overlong check has an edge case. A writer mid-transaction, with its journal beside the file either live or left hot by a crash, can legitimately have pages past the count. That case must not be refused, and the beside-file test (`besideIt`) is there for it. The encoding sits in the big-endian word at offset 56, so its low byte is at 59. UTF-16le is 2 and UTF-16be is 3, and those get named. Any other number, 0 included, is reported as "number N". The overlong message gives both figures: the extra bytes, and the size the header implies together with the file's real size.

The test copies the fixture repository into its folder under a TNS name. It changes each copy and expects the exact ORA-01122 text. I use two appends: 5000 bytes, which is not a page multiple, and exactly one page. The whole-page case would pass a check that only looks at `size % pageSize`, so the size has to be compared with the header count. Truncating by one page pins the existing truncation text. The three encoding codes pin the naming. The test then logs on to the untouched original and expects an empty result, so the checks cannot refuse a good file.